When a task is toggled, the task list has to report every row whose text changed and must not reset the whole model. This is only checked for the list's default ordering. With the list sorted by dependencies, the rows sit in different positions, and a stale "Waiting for" label or a missed update could go unnoticed. The same guarantee should hold, and be tested, for both the manual order and the dependency order.

Today the test builds a project with tasks "First", "Second" and a third task that waits on the first. It then reads `before[2].waitingFor`, toggles task 1, and checks that `after[2].waitingFor` is empty. It also checks that no `modelReset` fired and that every row that differs produced a `dataChanged`. That hard-coded index 2 only holds for one ordering. Under `TaskListOrder::dependencies` task 3 may land somewhere else, so the test can't just be rerun with another order as it stands. I'll make the test data-driven with `order` rows "manual" and "dependencies". I'll apply the order through `f.ui.setListOrder(order)` before `f.build()`, then look up the row with `f.model()->rowOf(3)` instead of a fixed index.

I'll also assert `f.model()->order() == order`, so a fixture that ignores the setting can't pass quietly. The row loop still compares `before[row]` with `after[row]` by position, and that only works if toggling doesn't reorder rows. If it does under dependency order, the test will expose that. The model probably needs `order()` and `rowOf()` if they don't exist yet. The UI setter must also reach the model at build time, which still needs a look.